In the entry's General pane, the client combo box loads every client in the store up front, sorted by company and number. With a large client base, opening an entry means fetching and holding all clients, and finding the right one means scrolling a long dropdown. I want the client field to work as a type-to-search picker that looks clients up in the store as the user types, still shows the entry's current client, still allows "no client", and lets go of its objects when the workbench closes. Project and payment type choosers can stay as they are.

Today loadView builds three ArrayControllers through chooserList. One of them, m_clients, is filled with every MOClient, sorted case-insensitively by company and then naturally by nr, and has a "No Client" placeholder. That controller is the model for m_ui->clientChooser, a plain QComboBox. Choosing a client goes through QComboBox::activated: the row is turned back into a ManagedObject via ItemRoles::ObjectRole, cast to MOClient and handed to chooseClient. refresh() then calls selectObject to put the document's client back into the combo. This works, but the whole client table is loaded whenever the pane loads, and a flat dropdown is hard to use once there are many clients.

The fix is to replace the combo with a dedicated client picker, INClientChooser, which queries the store as the user types. It needs a ManagedObjectContext rather than a prebuilt model, so in loadView I give it the context and drop m_clients. I keep the picker separate from the generic chooserList and selectObject helpers instead of adding a search mode to them, because projects and payment types are short lists where a full fetch is fine. Only the client list is the problem, and a focused widget keeps the lookup logic out of the view controller. The name search logic probably already lives elsewhere in the workbench (ClientNameSearch is used by the entry list controller), and the picker should probably reuse it so both places match clients the same way. I still need to check that.

Wiring gets simpler. The picker emits clientChosen with an MOClient pointer, which I connect straight to chooseClient, so there is no row-to-object lookup and no dynamic_cast. In refresh() the picker gets setClient(document ? document->client() : nullptr). The null case has to show the empty state and emit nothing, so that refreshing does not write a client back into the document. Clearing the field should emit clientChosen(nullptr), which keeps the old "No Client" choice. The picker must also follow formWidget's enabled state when the document is locked.

For teardown, workbenchWillClose loops over only m_projects and m_paymentTypes now, and it calls releaseObjects on the client picker so it drops any fetched clients and the current selection. That call is guarded by m_ui, because the notification can arrive before loadView has ever run. The .ui form also has to promote clientChooser to INClientChooser, and I need to remove the m_clients member from the header. The new include goes with the other Workbench includes.

Tests should cover these points. Typing part of a name yields matching clients from the context, and nothing is loaded before the user types. Picking a result calls chooseClient with that client. Clearing the field sets the client to none. setClient shows the current client without emitting clientChosen. After releaseObjects the picker holds no managed objects. The projects and payment types still behave as before.